Several live-capture test files each carry their own copy of the same check for whether MariaDB accepts connections on 127.0.0.1:3306. The copies are duplicated and already drift in naming and style. The tests should share a single check so they skip consistently when the database is missing.

In this file, mariadbReachable opens a TCP socket and tries to connect to the loopback address on port 3306. It returns whether the connect succeeded, and SKIP_UNLESS_LIVE calls it after the root check. The other live tests have near-identical copies. Some use global-scope ::socket and ::connect, and two are named MariadbReachable instead of mariadbReachable. Fixing or extending the probe today means editing every copy. None of the copies checks whether socket itself failed before connecting and closing.

I'll move the probe into one shared test header, included relatively as ../live_mariadb.h, under the ks::testing namespace that the test helpers already use. Inside these nested namespaces I call it fully qualified as ks::testing::MariadbReachable, because a bare testing:: could resolve to something else. The macro keeps its skip messages, and so do the other files' GTEST_SKIP texts. The probably-unused socket headers in this file still need a look. The useful check is that each suite still builds and skips cleanly when the server is down or the process is not root.